When a file is archived through the parallel compressor, the zip writer asks the entry for its source size without first waiting for the file to be opened. If the reader thread has not reached that file yet, the size can be wrong, and a file that cannot be opened is never reported as such. The writer should wait for each file to open and fail with a clear "Cannot open <name>: <reason>" error when it cannot. The header should state when the size becomes valid. The touched sources should also follow the project's formatting style consistently.

The header for TCompressedEntry offers WaitOpened, which blocks until the file is open and reports why when it is not, and SourceSize, which returns the size taken when the file was opened. TZipFile::AddCompressed checks the name, writability and compression, builds the header, and then reads data.SourceSize() straight away. Nothing orders that read after the opening. The per-file record starts with Size = 0 and OpenFailed = false, so a size read too early probably returns 0, or races with the reader thread. That 0 would then go into SetZIP64_UncompressedSize. A file that fails to open is also never turned into an error at that point.

The fix belongs in the caller. In AddCompressed I call WaitOpened before building the header. On false I throw EStreamError with "Cannot open " plus the archive name and the reason. This uses the existing exception type for stream problems and happens before any header is built, so a failed open writes nothing for that entry. I could make SourceSize wait on its own, but it is a const accessor. Hiding a blocking wait in it would mix two jobs and still give no way to report the open error. Keeping the contract explicit is simpler, so I reword the SourceSize comment to say the value is valid only once WaitOpened has returned true. That warns any other caller, and other uses of SourceSize still need a check for the same ordering.

While I am in these files I also apply the project's clang-format style. Access specifiers get a two-space indent, trailing comments are realigned, and long conditions wrap with the operator at the end of the line. Includes are sorted too, which moves <stdexcept> after <fcntl.h>. None of this changes behaviour. The odd private:/public: pair in TEntryView stays as it is for now.

A test should archive a file that cannot be opened and expect EStreamError whose message starts with "Cannot open" and names the entry. A second test should check that the uncompressed size recorded for a normal file matches its real size even when the writer gets ahead of the reader, for example with many small files and one thread.